Input is lost or misapplied whenever more than one thing happens between frames. Only the last key of a turn counts, so pressing a rotation's number and Enter together loses the number. A quick tap whose press and release arrive in the same turn never clicks, because a button only looks at the last event. Presses that change the screen can leak onto the next one. A delivery clicked on the frame before Escape or closing the window can still be judged and recorded. Every press should act exactly once, in order, and quitting should stop everything else.

Right now pollEvents drains the window into a single member, `event`, and remembers only the last key pressed in `pressedKey`, resetting it each turn. The buttons then inspect whatever `event` holds: a left MouseButtonPressed over the sprite is a click, a release or move picks the hover frame. That buffer lives on between turns, which is why the constructor has to seed it with GainedFocus so no button mistakes garbage for a click. When Closed or Escape arrives, the trees are freed and the window closed, but loopTurn carries on into the screen logic anyway, and the destructor's comment admits that a delivery can still run after Escape in the same turn.

The root cause is that the model is "one event per turn". Two keys in the same turn collapse to the last one. A press followed by its release within one poll leaves the release in the buffer, so the click vanishes. Nothing ties a click to where the pointer was when it was pressed. I want to keep every press instead. I'll put KeyPressed and MouseButtonPressed events into an `input` vector in arrival order and drop moves and releases, since no screen decides anything from them. F11 and M still act immediately inside the poll loop, and Escape or Closed still tear down at once. Escape also clears `input`, and the loop condition checks `window.isOpen()` so nothing is polled from a closed window.

In loopTurn I'll return straight after polling if the window has closed. That way a delivery clicked on the previous frame is neither judged nor written to history. The destructor keeps freeing the trees, but only for the case where the window never closed. Its comment should say that now.

How the presses are consumed differs by screen, and that is the main design choice. In a match, a frame swaps the whole of `input` into `turnEvents` and plays once, so the number and Enter both act together. On the menu, instructions and results, a press can change the screen, and the next press must go to the screen it opened rather than the one the turn began on. So those three go through one showOtherScreen that hands presses over one at a time. It then draws the screen the turn started on. I'd rather not keep three show functions each draining the queue differently. A pending restart leaves `input` alone, so presses made during the pause wait for the menu.

Buttons change to match. The frame (rest, hover, pressed) now comes from the live pointer and sf::Mouse::isButtonPressed. The click comes from any left press in `turnEvents` whose own coordinates fall on the sprite. That needs isMouseOver split into an isOver taking a pixel, with isMouseOver built on it; both become const. keyWasPressed has to search the presses being acted on instead of comparing against `pressedKey`, and the `event` and `pressedKey` members go away, including the reset in resetMatch. The header needs `<vector>`. The leave-match path (Backspace or a corner button) is probably easiest to fold in here as well, since it uses the same press handling.

Tests should pin down several things. A button's frame follows the pointer and button state alone. A tap whose press and release land in the same turn still clicks. Two keys in one match turn both act. A press that changes screens doesn't also act on the new screen in that turn. For each way out (Escape, close), a delivery requested just before the exit is neither judged nor recorded, and the trees are freed exactly once.